After a good spreadsheet import, the teacher still has to press "Open bank" before the new bank opens, and once it opens, the import window and its summary are gone. A successful import should open the bank straight away in the home's place, with the import window showing over it what was done.

Right now FormNganHang::nhapBangTinh connects the dialog's moNganHang signal to a lambda that closes m_nhapBang and then emits doiNganHang. That signal only fires when the user clicks CM_MoNganHang after xong() has enabled it. I want xong() to emit moNganHang by itself when m_kq.duoc(). The home should then simply forward the signal to doiNganHang and no longer close the window. App already deletes the old home and builds the new one. Before it deletes the old one, it can read the result through a new cuaSoNhap() accessor. Then it can call the new home's nhapBangTinh()->hienKetQua(result, true), so the new window says "opened", keeps CM_MoNganHang disabled, and moves focus to the send button when there is one, or to Close otherwise.

The closing in the lambda has to go. The old dialog is a child of the home, so it should go away with the home's deleteLater rather than by itself. The test should check three things: the old home disappears without any click, the new home's import window shows the counts plus the "opened" note with the open button disabled, and a second import from that window still asks before replacing the bank.